When the standard error layer is shown, it is coloured and contoured with the estimate's user-set levels, so it often comes out as one flat colour. It should have its own contour levels. Until the user sets some, it should get defaults over its own range. Setting or resetting levels while it is shown should not touch the estimate's levels.

Today GridModel holds one set of user levels, contourLevels with the userLevels flag. The colour setup and the contour setup dialog read that set no matter which layer is displayed. The standard error (layer 1) has a very different range from the estimate, so the estimate's levels paint it one colour. I am adding errorLevels and errorUserLevels to GridModel. The colour setup, contour setup and reset commands then choose a pair by layerIndex. This is better than recomputing the estimate's levels on every layer switch, which would throw away what the user chose. The new fields are not written to the file, so after a reload the error layer falls back to defaults over its own range.

The undo history compares what a command left behind. GridModel therefore needs a defaulted operator==, and ContourLevels needs one too. Otherwise the new fields would escape that comparison. I still need to check that every other member of GridModel can be compared.

A test should confirm several things. Setting levels on layer 1 leaves contourLevels and userLevels unchanged. Resetting on layer 1 clears only errorUserLevels. The defaults follow logScale.